When a record in a loci file is rejected for a bad locus code, or for a mixed call in a sample of one clone, the resulting record does not say which locus caused the rejection. The locus responsible should be recorded on the record, so that downstream reporting can point to the offending locus rather than only to the line.

In read_record, locus columns are parsed with locus_call. When a field is not a valid call, fault() marks the record invalid_code. Later, a kBoth call in a sample whose moi is 1 marks it mixed_with_one_clone. Both paths already name the column in the message. But record.locus stays unset, so anything consuming the LociRecord has no structured way to know which locus failed. I will set record.locus = column.locus just before each of these faults. I guard it with record.fate == RecordFate::kept so that only the first fault's locus is kept. That matches how fault probably keeps the first fate. The mixed-call branch already checks kept, so I only need braces around it there. The every-locus-missing fault is about the whole record and has no single locus, so I leave it alone.

Tests should cover three cases. A bad code in the second locus column should give that locus index. A line with two bad codes should keep the first one. A mixed call with moi 1 should report its locus. I still need to check that LociRecord has a locus field, what its default is, and where it is reported.